The privacy data file tests have grown past what they are for. Next to the round trip, the unreadable-bytes checks, the shipped file and the private, atomic write, they also exercise the password field's length and character limits, a 31-character round trip, and a second path that writes every unreadable sample to disk and reads it back with a reason. The wanted outcome is a leaner suite that keeps the core encode/decode, refusal, shipped-file and write checks, and that is easier to maintain while the other test files are being reshaped too.

Today the suite declares passwordField and its data function among its private slots. Its rows check fitsPasswordField: empty, 31 characters, a latin-1 accent and the rest. roundTrip_data carries a "31 characters" row with privacy on and format 1 next to the empty, shipped, other-format and latin-1 rows. unreadableBytes first asserts that PrivacyDataFile::decode refuses the bytes. It then builds a QTemporaryDir, writes the bytes to a quorer.dat there, and asserts that PrivacyDataFile::read returns nothing and fills in a non-empty reason.

I drop the whole passwordField pair, both the slot declarations and the definitions, plus the 31-character round-trip row. unreadableBytes ends right after the decode check. The other roundTrip rows stay as they are, including the empty password and the latin-1 one, so decoding of non-ASCII text is still pinned. Trimming rows is simpler than rewriting each case, and the remaining rows still cover empty, ordinary and accented passwords, privacy on and off, and different format values.

Things to check before I finish. First, whether fitsPasswordField and the reason-reporting path of PrivacyDataFile::read are still covered somewhere else or still used at all; if nothing else tests them, that coverage is gone and I should say so. Second, whether QTemporaryDir and QFile are still needed by shippedFile or writeIsPrivateAndAtomic before I touch the includes; probably they are, so I leave the includes alone. What must still pass is that decode refuses every unreadable sample, that each remaining round-trip row comes back identical, and that the shipped-file and write tests are unaffected.